When a layer that is already in the application's layer list is shown again with the top flag set (the second argument to showLayer), it should move to the top of the list once and be marked topmost. The first-drawn index should follow. Otherwise the layer keeps its old place or stays below others.

The existing layer-list tests cover adding layers and removing an exclusive box, but not showing a layer that is already listed. I suspect showLayer either returns early when the element is already present or appends it again. In the first case the layer stays under b. In the second, listed() would hold a duplicate entry. Neither gives {b, a}. The cleaner fix is to take the element out of its current position and put it back at the end, rather than adding a special case beside the first-time path. The flags then get set the same way on both paths, and nothing depends on the old slot.

The edge cases are that the list must not grow and that the other layers must keep their relative order. Whatever firstDrawn() counts from also has to be recomputed after the move, not left at the old value. My test shows a and then b without the top flag, then shows a again with it. It checks that the list is exactly {b, a}, that a.topmost is true, and that firstDrawn() is 1. Whether the third argument means exclusive still needs a check in showLayer, so I keep it false to stay out of the input-handling path.